The flash outcome enum and its helper are going away, and calculateFlash now returns the engine's flash result itself. The snapshot writer still codes flash outcomes through them, so it no longer builds. It should read the result directly and keep the snapshot's two phases / one phase / no answer coding unchanged, so existing snapshots still match.

Today writeInterfaceFlash runs the flash on the loaded fluid and turns the Oil::FlashResult into a FlashOutcome through outcomeOf. It writes that outcome as the label's flash code and stops unless the outcome is twoPhases. Elsewhere the FlashOutcome enum and outcomeOf are being dropped in favour of asking the result directly, so this call site has to move too.

I write the code straight from the result: 0 for twoPhases(), 1 for onePhase(), and 2 otherwise. I add a comment giving that mapping, because the plain integer no longer names itself. The order matters: it has to match the enum's old order (twoPhases, onePhase, failed), so existing snapshots hold without being regenerated. The early return becomes !flash.twoPhases(). One point needs checking. outcomeOf counted one phase only when failure equals equilibrium_failure::one_phase, so I should confirm that onePhase() means the same thing. A snapshot test over one-phase and failed states would pin that down.